In the grader tests, the rows an item stores in Res are only read back, never checked against the feedback sentences the graders themselves write. A test could pass while a stored text is garbled, partial, or invented. Every stored text should be checked to consist of whole sentences from the graders' code. Tests whose grading uses their own branches should be able to skip this check.

Right now `rows()` just returns `testing_support::storedRows(state, item.ID)`. A test then compares those rows with whatever literal it expects. Nothing ties the stored feedback back to the sentences the graders actually emit. So a typo, a half sentence, or text stitched together from fragments could slip through whenever the test's own expectation happens to match it.

Doing the check inside `rows()` means every test that reads rows gets it for free, with no call added to each test. I pass the stored rows to `testing_support::expectWrittenInTheCode` together with `wordFeedback()`. These helpers probably still need writing or a look in the support code. The point is that each text must be built from whole sentences found there. Some tests grade through branches of their own, and their texts legitimately won't appear in the graders' code. For those I add a `textsOfTheGraders` member, true by default, which such a test sets to false. A test should pin down that a stored text containing a sentence absent from the graders fails.